The Save-as tests put the editor into the states they need by writing straight into its mutable state. They set the current file and the work folder by hand, and they carry their own copy of a "brighten and confirm" helper. Such states can be ones no user could ever produce, so the tests may pass or fail for reasons the real editor never meets. Each test should reach its starting point the way a user would: change the photo through a normal edit, and make a file current by actually opening it.

Right now EditorSaveAsTest has a private Brighten helper that runs CMD_BRIGHTNESS, taps KEY_UP and sends CMD_DONE. It is a near copy of the helpers in the other editor tests. Two tests also reach into editor_->MutableState(). One sets currentFile to "/elsewhere/holiday.2004.jpg" and workFolder to the temp path with a trailing slash. The write-failure test sets currentFile to a before.jpg that does not exist on disk. Neither state can be produced by any editor flow: a current file that was never opened, and a work folder ending in "/" that nothing in the editor writes. The proposed-name logic and the failure path are then tested against situations that are partly made up.

The other test files are moving in the same direction. A shared ChangePhoto in the fixture replaces the local brighten helpers, and the browser tests use a real OpenPicture call instead of poking currentFile. I will use ChangePhoto here as well and drop Brighten. To make a file current I need a real file, so I will add a small protected helper, OpenNew. It builds a picture with MakePatternImage(30, 20), writes it with SavePicture and asserts the result is 1, then asserts editor_->OpenPicture accepts the path. This is better than keeping the direct state edits behind a helper, because opening is the only route by which a user's current file changes. OpenPicture is refused in a mode and while the browser is up, so OpenNew has to be called in normal mode. Both places I use it meet that.

For the title test, the name "holiday.2004.jpg" is kept, so the proposed name must still come out as "holiday.2004": only the last extension is dropped. The file now lives in a real "elsewhere" subfolder of the temp directory, which I create before writing into it. I no longer override workFolder, so the later expectations about where the saved file lands need checking against the work folder the fixture starts with. The trailing-slash case goes with the override, since no real flow produces it. In the write-failure test, before.jpg becomes a real opened file, and ChangePhoto comes after opening it. The order matters: opening after the change would likely first ask the save question or discard the change.

The ASSERTs sit in a void helper, so a failure there only ends the helper. The test carries on, but it still reports the failure, which is acceptable here. SavePicture needs image/SavePicture.h included.

What the tests should pin down is unchanged in intent. The proposed name is "Sample" first, then the current file's title with its last extension stripped, and the extension is always appended. An existing file is replaced only after Yes. A failed write reports an error and leaves the current file and the changed flag as they were. Close stays open when the save fails. These now hold for states the editor can really reach.